When read-aloud is switched on, the table-cell exercise still says nothing when a new cell is proposed. A child who relies on speech cannot tell which multiplication the highlighted cell asks for. Each new cell should be spoken, with its two factors, like the other table exercises.

Form2::NuovaCella picks the next cell, puts the focus on Text1 and bumps celleProposte_, and it stops there. The sibling exercise forms are getting the same treatment: each calls announceExercise() once its exercise is set up, and gives a spokenExercise() text that the shared read-aloud path can say, and say again from the speaker button or F5. Form2 needs its own spokenExercise() and a call to announceExercise() at the end of NuovaCella. I build the text from MLSGetString("0294") through fillWord, the same string FormEserci uses for a product. The factors come from cellaCorrente_, column then row, read as cellaCorrente_ % 10 + 1 and cellaCorrente_ / 10 + 1. That is the order a screen reader names the cell in, so speech and the accessible name agree.

A test should check that cell index 0 speaks 1 and 1, and that index 23 speaks 4 and 3. It should also check that nothing is read when read-aloud is off. That last part probably depends on announceExercise checking the setting, which still needs a look.